The simulated colonoscopy can only script one examination. The tip always waits 5 cm inside the anus, goes all the way to the caecum, rests, and is withdrawn in a single steady pull back to where it started. That leaves no way to simulate an incomplete examination that turns back early, a scope that starts or ends outside the patient, or the short push-ins and pauses an endoscopist makes to inspect during withdrawal. Consumers that want to judge caecal intubation or withdrawal time also have no ground truth for when the caecum was reached or when the scope left the body. The script should be able to describe all of these, and the model should report both times.

Today `PlanPhases` starts the tip at the file-wide constant `StartDepth`. `AdvanceTo` clamps every target between the current tip and the caecum. The plan then appends a `CaecumHold` and one `Withdraw` phase, at half the insertion speed, back to `StartDepth`. `StateAt` returns `StartDepth` whenever no phase covers the time, whether that time is before or after the procedure. `ReachCaecum_` marks the end of insertion, and `PainAt` uses it so that only the way in produces flexure pain. The depths are hard-wired, so none of the wanted scenarios can be expressed.

I will move the start depth into the settings, next to an end depth and a turn-back depth, with `DefaultStartDepth` as the default for the first two. The old constant leaves the header. `TProcedureState` and the existing test then use `DefaultStartDepth`, and any other use of `StartDepth` elsewhere in the project still needs a look. The planner computes `Deepest` as the smaller of the turn-back depth and the caecum, and records whether that is the caecum. Holds deeper than `Deepest` are skipped, because they never happen. The clamp's upper bound becomes `max(Tip, Deepest)` so that `std::clamp` never gets a lower bound above its upper one when the script starts deeper than it turns back.

I rename `ReachCaecum_` to `ReachDeepest_` because it now marks the turn-back point, whether or not that is the caecum. The pain check keeps using it, so flexure pain still stops once the tip starts back. I reuse the `CaecumHold` phase as the rest at the deepest point rather than add a new phase kind.

Withdrawal grows enough to get its own `PlanWithdrawal`. Readvances are sorted deepest first and are skipped if they lie deeper than the current tip or shallower than the end depth. For each one, the tip withdraws to its depth, then advances at insertion speed by its distance. That advance is capped at the deepest point, so an inspection never goes past where insertion ended. The tip then waits for the hold time. Distance 0 gives a pure pause. A readvance exactly at the current tip produces a zero-length withdraw phase, and I still need to check that `PhaseAt` never hands such a phase to `StateAt`, which divides by its length.

A tip outside the anus needs two more fixes. `TScopeShape` maps the tip onto the path grid, clamped into the colon, so for a negative `TipArc` I overwrite the result with the negative value, leaving the straight scope behind the tip. `StateAt` past the last phase has to return the end depth, `Phases_.back().TipTo`, not the start depth, while before zero it returns the start depth. `CaecumArrival` returns `ReachDeepest_` only when the caecum was reached. `WithdrawalEnd` scans the phases from `ReachDeepest_` onward for the last one that crosses from inside the anus to at or beyond it. It interpolates the crossing time linearly and reports none when the end depth stays inside.

The test should script a start and an end outside the anus, a turn back at 0.9 m, one push-in and one pause. It should check that the tip begins below the anus, that there is no caecum arrival, and that the deepest tip is 0.9. It should then check the tip depths during the push-in, its hold and the pause. Finally it should check the exact exit time and that the tip rests at the end depth long afterwards. A test for colon part names along the path probably belongs alongside it.